When a schema allows several types and the type picked for a sample turns out to have no value that satisfies the schema, generation fails outright, even though another allowed type could have produced a valid sample. The multi-type generator should fall back to the other types instead of giving up.

Today MultiTypePart::generate picks one alternative and generates it directly. When values stay minimal it takes the first alternative, or the second when null is skipped. Otherwise it draws from distribution_, or from nonNullDistribution_ when null is avoided. If that alternative throws NoValueError, the error passes straight up. ChoicePart and ObjectPart are getting the same treatment, and I want the multi-type part to match them. So I move the pick into chosenAlternative and wrap the generate call in a try. On failure, drawAnotherAlternative walks the other alternatives in declaration order (null, boolean, integer, number, string, object, array), skipping the one that failed.

Each retry has to be paid for. Before each one I call context.takeRedraw() and stop when it refuses, then context.discard(out) to clear the partial node. If nothing succeeds, I throw NoValueError without a node, so an enclosing part can react. A walk in fixed order is simpler and more predictable than redrawing from the distribution. Tests should cover three cases: the fallback to the next type, running out of redraws, and all types failing.